The helper that names a set of drives as "D1 or D2" is declared in the public header. That makes it part of the module's interface, although it looks like an internal detail of how drives are reported. The header should only expose what callers need. The same goes for the unused waiting() accessor on the command-runner class.

EitherDrive is defined at namespace scope in this file and declared in the header. The comment about a copy from one drive to another waiting on both sits beside NoAnswer's comment there. The function only joins drive names with " or ". It seems to belong to this file's reporting of drives that do not answer, so I want to move it into the anonymous namespace next to g_mutex and g_leftBehind. Its comment moves with it. I will drop the declaration from the header and trim NoAnswer's comment back to its own sentence. Making it static would have the same effect, but the file already keeps its private state in an unnamed namespace, so placing it there is the consistent choice.

Before I do this, I need to search the project for any caller of EitherDrive outside this file. If one exists, it will stop compiling once the function becomes internal. I also need to confirm that nothing still calls waiting() on the command-runner class before I delete that accessor. mayClose still reads waiting_ directly, so it is not affected. A test could check that a two-drive list yields "D1 or D2" and that a single drive yields just its name. However, once the function is internal it can probably only be tested through whatever in this file calls it.